The calendar button's picture is built by a hand-written routine that also does all the setup: it sizes a square from the text height, clears it, turns on antialiasing, picks the text colour, and renders at twice the size for sharp high-density screens. Other editors that want their own small drawn button pictures would have to copy that setup and keep it in step. The button pictures should share one way of being made, so that they all size, colour and sharpen alike and only the drawing differs.

Today calendarIcon takes the owner widget's font height as side and makes a pixmap of twice that on each edge. It fills the pixmap transparent and paints with antialiasing in the palette's Text colour. It draws a rounded leaf with a filled header band and a grid of two rows by three columns of small squares. It then sets a device pixel ratio of 2.0 and wraps the result in a QIcon. Only the leaf, band and squares are specific to a calendar. Everything else is generic setup that any editor's button picture would need.

I am moving that setup into a shared helper, zqcxDrawnIcon, beside the other shared editor glue. It takes the owner widget and a callback that receives the painter, side as a qreal, and the ink colour. I prefer this to a helper that returns a ready painter or pixmap for callers to finish. That design would leave each caller to end the painter and set the pixel ratio itself, and those are exactly the steps that drift apart. The header needs QIcon included and a forward declaration of QPainter. The source file needs QPainter and QPixmap.

The calendar drawing itself keeps the same coordinates, pen width and grid. Side is now passed as a qreal rather than an int, but the value is the same integer height, so every multiplication gives the same result. A check should confirm that the calendar icon still looks the same at normal and high-density scaling. It should also follow a palette change, with the ink still taken from the owner's Text role.